The ui/main directory is a flat pile of dialogs, query windows and tree views, so it is hard to find anything. The dialogs, query/text windows and object-tree code should be grouped into subfolders. Every file that includes them must keep building.

Today DialogFactory pulls AboutDlg, DatabaseInfoDlg, ScheduledTasksDlg and TextViewerForm straight from ui/main, next to MainForm and everything else. The plan is to move the modal dialogs into ui/main/dialogs, the SQL and text-viewer windows into ui/main/query, and the DBFacade and DBObjectView pieces into ui/main/tree. Once the headers move, every include of the old paths breaks. In this file that means pointing the three dialogs at dialogs/ and TextViewerForm at query/. The factory's own code does not change.

I could leave forwarding headers at the old locations. But that keeps the clutter the move is meant to remove, so I'd rather update the includes everywhere. MainForm, the session UI and the settings code include the same headers, so they need the same edits. The build system's source lists probably need updating too, and I should check that. No behaviour changes. The real test is a clean build with nothing left including the old paths, plus a quick check that the About, database-info and scheduled-tasks dialogs still open.